Several source files have their include lists and long lines out of line with the project's formatting style. The "render/gui_text.h" include sits out of alphabetical order ahead of the "app/..." headers, and a number of statements run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the about form, "render/gui_text.h" is included right after "app/about_form.h" and ahead of "app/window_place.h". That breaks the alphabetical grouping the rest of the block follows. The header probably moved from another directory at some point and the include lines were not re-sorted. Two statements are also too long: the `line_area("ProductName", ...)` call that builds the title, and the `maker->setPlainText(...)` call with the company name and contacts. Both run past the column limit the formatter uses elsewhere. The same problems show up in the prj form, bik form, gui message sink, main program and the ui-dialogs test, so I will fix them all together rather than this one file alone.

I will reformat rather than restructure, for example by pulling long strings into local variables. The aim is output identical to the formatter's, so the next run leaves these files untouched. I will move "render/gui_text.h" to its sorted place after "app/window_place.h" and wrap the two long calls the way the formatter breaks arguments. Reordering includes could matter only if a header depended on an earlier include, so I should build everything to confirm that. String literals and arguments stay exactly as they are. Nothing needs a new test: the existing tests, such as the filter test, should still pass, and a formatter check on these files should come back clean.